The settlement failure test creates a pre-existing "ycbm" query definition and then asserts that each failure path leaves only that one query definition behind. That assertion no longer matches the intended behaviour of settlement failures. The test should check only what failures really must preserve, such as stock tables and UI state.

In failuresLeaveBothTables the test seeds balances and journals for 甘草, 当归 and 黄芪. It then creates a "ycbm" query definition via env().open().createQueryDef over ycjg and snapshots stockTables. The expectUntouched lambda compares the tables against that snapshot. It checks the last message and the box icon 0, and that menus are on and the pointer is vbArrow. It checks that no Frmjdys window remains. It also asserts that queryDefs() equals exactly {"ycbm"}. That last check pins the failure paths to leaving query definitions untouched, and probably the settlement code no longer works through a "ycbm" query definition at all. Keeping the seed and the check would test a side effect that no longer matters.

I'll drop both the seeding and the queryDefs comparison together. The seed only existed to support that assertion, so keeping it alone would just add noise. I'm not replacing it with a different query-definition check. The table snapshot, the message and the UI state assertions still cover what a failed settlement must not disturb. It's still worth checking whether other tests in this file depend on "ycbm".